The video task's tests build their clips with ffmpeg at run time, but the bytes of those clips depend on the machine. ffmpeg and x264 pick code written for the host processor, and some of it rounds differently from the plain code. Muxers also write random identifiers and version strings. Tests that cut, damage or size a clip at byte positions can therefore behave differently on another machine or run. Every test clip should come out byte-identical everywhere. A clip that would not should make its test fail and name the clip, so that a test never passes or fails quietly for the wrong reason.

Today `TestClips` makes every clip through a private `encode`. It prefixes `ffmpeg -nostdin -loglevel error`, appends `-y` and the path, waits up to 120 seconds and expects a zero return code. `make` writes MPEG-4 from `testsrc` at a fixed 5 frames per second. `make_h264` uses libx264 with `-threads 1` and, when asked, an AAC track from `sine`. `make_audio` uses `sine` too. Nothing pins down what ffmpeg and x264 choose internally. The task test also builds its own NUT frame stream and a PCM audio Matroska file by spawning ffmpeg directly, outside `TestClips`.

The root cause is that the output depends on more than the inputs and arguments. ffmpeg dispatches colour conversion, DCT and audio transforms to processor-specific code, and not all of it rounds as the C code does. x264 has its own assembly, and its SSSE3 and AVX-512 paths each choose different bytes. Matroska and other muxers write random UIDs and version strings. A test that truncates at 3000 bytes, at half the file, or overwrites runs of bytes at fixed spots lands somewhere different depending on the host.

I want one set of options that every clip gets: bit-exact colour conversion, the integer DCT and simple IDCT, x264's plain code, no random identifiers and no version strings. It belongs in one public static accessor so the list lives in one place. I'd rather regenerate deterministic clips than check binaries into the tree. Generated clips keep the tests readable and let each test say what it builds. The price is that I must trust the options, so I also verify them. Each clip gets encoded a second time with `-cpuflags 0`, which turns off ffmpeg's processor-specific code. If the two files differ, the test that made the clip fails and names it. `-cpuflags 0` does not reach x264's own assembly, so that one has to be disabled through x264's option. The header comment should say so plainly.

For the audio, I'll replace `sine` with a mono 44.1 kHz `anullsrc`. An encoder's floating-point rounding cannot change a track of zeros, so no AAC path can drift. The comments then say "silent" rather than "quiet". `make` gains an optional `rate` so a test can ask for another frame rate without a second helper.

`encode` has to become public and take its arguments by const reference. Then the task test can produce its NUT stream through it with the same options, and use `make_audio("audio.mkv", 1)` instead of its own `pcm_s16le` spawn. `file_bytes` moves into the shared header, since two test files need it. The comment documents that it returns an empty string when the file cannot be read. A static `video_streams` wrapping ffprobe gives tests the streams the task chooses from. Deterministic bytes alone do not make a cut land inside a frame. The tests that cut should probably ask a clip layout for a position inside a frame's payload rather than use fixed offsets. The Matroska cut at the last cluster should assert that it falls between payloads. Those callers need updating alongside this.

Some edge cases matter. The twin encode must go to its own path so it does not overwrite the clip under test, and it doubles encode time, so the 120-second limit deserves a look. The class stays non-thread-safe, so clips are still made before any threads start. What the tests should pin down is that a mismatch between the two makings fails with the clip's name. On a machine where they match, cutting, damaging and size checks then see the same bytes every run.